The decoder has to match the reference byte for byte, including how the DC predictor is seeded. The existing test covers the predictor carrying over and restarting at RST markers. Nothing checks what it starts from when one DQT segment holds both an 8-bit and a 16-bit table and the frame uses the second one. A wrong seed in that case would shift the brightness of whole blocks without anyone noticing. I want a test that fixes the expected result for both the first block and the block after a restart.

The behaviour I want to pin down is that the predictor seed comes from 1024 divided by a table's DC entry, and the table it uses depends on context. Going by what I expect of the reference, each DQT table read re-seeds the predictor from table 0, even when the segment goes on to define table 1. An RST marker instead re-seeds from the component's own table. The neighbouring test only exercises the RST path with a single table, so it cannot tell which table supplies the seed. Whether the decoder already does this still needs a look when I run the new test.

So I build one DQT segment by hand. Table 0 is 8-bit with DC 16 and the rest 1. Table 1 is 16-bit with DC 4, written as two-byte entries. I assert the payload is 194 bytes so a mistake in the byte layout fails loudly and does not silently shift the segment. The frame is 16 by 8 with one component using table 1, so there are two blocks. A D3 restart marker sits between them.

Each block carries the same trivial DC input, so its value comes from the seed. The first block should come out at 64 × 4 / 8 = 32, from a seed of 1024 / 16. The second should come out at 256 × 4 / 8 = 128, from a seed of 1024 / 4. Table 1's DC is chosen different from table 0's so the two seeds give different pixels. I sample at (4,4) and (12,4), the middle of each block.